Looking up a column or field name by its lower-cased form hashes every character of the name, and this runs for every cell loaded into the list. With many rows, this per-lookup cost adds up. Lookups should be cheaper while still finding exactly the same names.

Today LoweredHash runs FNV-1a over the whole name, lowering each character on the fly through LowerAscii. That cost grows with the name's length and is paid on every cell lookup. The hash only picks candidates. Names that collide are then compared, probably through EqualsLowered. So the hash does not need to spread names perfectly. It only needs to be cheap and rarely collide for the short names that come up in practice.

I'll build the hash from the name's length and three lowered letters: the first, the middle (n / 2) and the last, mixed with multiplications by 31. An empty name needs its own case, since the last index, n - 1, would read out of range, so it returns 0. Names of length 1 read the same character three times, which is fine. The new hash must stay consistent with case-folding, so it has to use LowerAscii exactly as the old one did.

Any place that stores these hashes must use this same function, and I still need to check that. A test should confirm that lookups stay case-insensitive and that colliding names, such as same length and same end letters, still resolve correctly.